A run's result comes back as a bare integer: 1 when it finished and -1 when it stopped. That hides whether the user declined an overwrite or an error stopped it, and callers have to remember what the magic numbers mean. The result should say plainly which way a run ended.

Today generation_thread passes on whatever generation_run returns as an int32_t. generation_run returns -1 for an invalid setting or a folder that will not open. Otherwise it passes on write_run's result, which is 1 or -1 with no way to tell a declined overwrite from an error. confirm_overwrite already uses three values (1, 0, -1), so each layer has its own loose meaning for the same integers. I am replacing all of these with a single Ended enumeration from core/base/ended.h, with done, declined and failed. Then write_run, confirm_overwrite, generation_run and this thread wrapper all speak one vocabulary. I prefer that to new integer codes because it is type-checked and reads clearly at the call site.

In generation_thread the change is only the return type and the local result. The run_ending and run_cancel handling after the call probably stays as it is. Any code that compares the thread's result to 1 or -1 must switch to the enumerators. The storage tests need to expect Ended::done for finished or cancelled runs and Ended::failed for a write error. A test should also pin down that a declined overwrite gives Ended::declined.